The SMTP queue modules, both the SQLite-files one and the PostgreSQL one, have no admin console pages yet. Any web action sent to them fails as "action not found", so an operator cannot browse the queue, search it, or retry and clear items from the console. Wire both back ends up to the shared console pages so that these actions work. Paging through the queue must also be stable. Today the listing is ordered only by receive time, so items with equal times can show up twice or be skipped across pages, and page-wide retry or clear can hit the wrong items.

Right now sqlitefilesQ::Web and pgsqlQ::Web both ignore the action and return ErrDoActionNotFound. The comment there says the console pages are not built yet. Yet each back end already has every queue operation as a free function: queueStatus, itemsCount, searchItemsCount, getItemsChunk, getSearchItemsChunk, retryAll, retryItem, clearQueue, clearItem, the page-wide search operations and the all-match search operations. The shared web module takes a web::QueueOps object and dispatches actions through web::Web. What's missing is the bridge between the two.

I'll write a small adapter per back end. It will be a StoreOps class in an anonymous namespace that derives from web::QueueOps, and each override forwards to the existing free function. A PageOps() factory in each console header returns it as a unique_ptr. For pgsql, the adapter holds a shared_ptr<Pool> and passes *pool_ to every call, and PageOps takes that pointer. pgsqlQ::Web already gets the pool from Checked(c) and can hand it over. The SQLite version needs no state because its functions open their own connection from the context. The only method that isn't a plain forward is queueStatus. The back end returns a pair of counts and error, and the interface wants Result<web::Counts>, so I unpack it, return Err on failure, and build Counts from all, fresh and waiting. I could have made the back ends implement QueueOps directly, but the free functions are also used elsewhere, for example by the common::RetryAllMatches helpers through Ops(c). A thin forwarder keeps those untouched.

Each console header now includes <memory> and the web header, and both Web entry points include the console header. Web keeps its path argument unused. It now names the action and params arguments and passes them to web::Web.

The paging queries order only by recv_time. That was harmless before, but once the console pages through the queue with limit/offset, items that share a receive time have no fixed order between queries. A page can then repeat or drop rows. This also matters for retryPageSearchItems and clearPageSearchItems, which probably resolve a page by offset and so could act on rows the operator never saw. Adding id as a tie-breaker in getItemsChunk and getSearchItemsChunk, in both the SQLite and PostgreSQL variants, makes the order total. I should check that id is unique in both schemas. I should also check whether any other query that computes pages still orders by recv_time alone.

Tests should cover a few things. Several items with the same recv_time must page across chunk boundaries with no duplicates and no gaps, in both back ends. Web with a known action must now reach the store instead of returning ErrDoActionNotFound, and an unknown action should still fail the same way. A queueStatus error must come back as an error, not as zero counts. For pgsql, an unusable pool must still fail early through Checked.